The stream member the run's output bundle uses for standard error is now named for what it holds: errors. This test helper, CapturedRun, still refers to the old diagnostics member, so it no longer compiles. It needs to capture, close and read standard error under the current name so the test suite builds and runs again.

CapturedRun opens three capture files in its constructor and assigns them to run.out. It sends console.txt to console, trace.txt to debugTrace, and errors.txt to diagnostics. The destructor closes console and diagnostics and resets them to nullptr. The errors() accessor reads diagnostics back through take. Because the member the helper refers to has been renamed to errors elsewhere, every reference to diagnostics here has to follow. I could add a compatibility alias on the output struct, but that keeps two names for one stream, so I rename the references directly.

The constructor, the destructor and errors() all switch to run.out.errors. The file name errors.txt stays as it is, and so do the null checks and fclose calls. The destructor still leaves debugTrace unclosed, the same as now. Other tests and driver code that use diagnostics probably need the same rename, which I still have to look at. A test should confirm that text written to standard error during a run comes back unchanged from errors().